The server-list refresh still passes a bare caption number as the title of its "ask main server" error prompt. The other internet and task windows are moving to named caption slots. This one should follow, so readers can tell which caption a prompt uses and renumbering stays safe.

Right now refresh_server_list asks whether to fall back to the main server. It calls m.ask with the title given as the literal 560. That is the same number the upgrade, skin-download and unpack prompts pass for their error-titled dialogs, and in those places it is becoming caption_slot::error_title. So I want this call to use caption_slot::error_title as well. The message text already goes through captions.ask_main, and the icon, the yes_no buttons and the early-return logic all stay as they are. Only the title argument moves to the named slot. For that, the file needs the caption slots header.

While I'm editing the includes, I'll put program_context in alphabetical order after messages, the way the sibling files are ordering theirs. The named slot has to keep resolving to caption 560, otherwise the dialog title changes without anyone noticing. A test could check caption_slot::error_title == 560, or confirm that the refresh prompt shows the same title text it shows today.